`fit` names only the first character in a dialogue text that the table cannot encode. A user fixing a text sees one problem per run. Any other 8-bit byte would also reach the terminal raw. The report should list every distinct unwritable piece of a text, once each, shown readably in UTF-8, so that everything can be fixed in one pass.

Today `EncodeDialogue` calls `KodiereDialog`, which reports one unknown character. A bad brace group instead throws a `RunError`, whose message becomes the reason. Either way, reporting stops at the first problem. So a text like many x's followed by "_\xFC_" yields only `unknown character "_"`. The byte 0xFC is never mentioned. If it were, `ShownText` would turn it into UTF-8, which a UTF-8 terminal can show. Bytes are still counted for the prefix, so the bank figures do not stay exact either.

I'd rather measure the whole text once, collecting every unwritable span alongside the byte count. `MeasureFit`, `DialogueTextBytes` and `BankFit` would all then share one rule. The reason becomes "no code for" followed by the distinct pieces, quoted, in order of first occurrence. In `RunFit`, failure reasons, overflow notes and messages should all pass through `ShownText`, so 8-bit text prints as UTF-8.

The CLI test should pin down several things for "_\xFC_". The exit code stays 1, and stdout still starts with "dictionary". Stderr shows `no code for "_", "ü"`, with "_" listed once even though it occurs twice, and ü arriving as the bytes C3 BC.